Every display effect currently registers itself with the timer service from inside its own Setup and carries its own cleanup for when the service refuses. Effects are also handed out as bare pointers. The timer service should take ownership of a set-up effect in one place, so that a refused effect is simply destroyed and nothing leaks.

Right now SpMovieEffect::Create returns a raw pointer from a nothrow new. Setup stores the movie, calls Play, and then calls timers->Adopt(*this, 0, 0, 0) itself. On refusal it calls Close() and returns kSpMovieRefused. The same adopt step is repeated in every effect, some undoing a slightly different set of state and some undoing nothing. That duplication is why ownership is muddled. I'll have Create return std::unique_ptr<DisplayEffect> through make_unique, and drop the Adopt call from Setup. Whoever holds the pointer then hands it to the service, and if the service refuses, the destructor does the cleanup.

This only works if ~SpMovieEffect tears down the movie properly for an effect that was never adopted, so that needs a look. kSpMovieRefused, and the timers parameter inside this Setup, probably go unused now. NotifyStart now runs before the service has taken the effect, which also needs a look. The caller side has to change with this, and the test fakes have to stop adopting themselves. A test should check that a refused effect is freed with its movie closed, and that a set-up effect still ends up scheduled.